The test configuration builder always writes InterfaceProps with only InstallerTitle="Тест". There is no way to give it further attributes, so tests of the wizard's real windows cannot configure interface options. Tests should be able to add attributes to that element.

Today TConfigText::Text() writes a fixed `<InterfaceProps InstallerTitle="Тест"/>` into the GUI section. Most other parts of the document can already be varied: Tree, PageParams, Components, InstallScript, Products, Extra, and the root attributes through RootAttributes. Besides the XML declaration and the wrapping elements, InterfaceProps is the only fixed part. The new window tests open a real TfrmMainSetupWizard, and they will probably need interface settings that are read from this element.

I will follow the RootAttributes pattern and add an InterfaceAttributes string to TConfigText. It is empty by default, so existing tests produce the same XML as now. Text() places it right after InstallerTitle and before "/>". A caller supplies a leading space, as it does for RootAttributes. I prefer this over letting a caller replace the whole element: the title stays fixed in one place, and callers write only the attributes they care about. A test should check that a configuration with an extra attribute loads and that the wizard reacts to it.